Callers that read a whole small file cannot tell a file that is missing, unreadable or not a regular file apart from one that is simply empty. Both come back as an empty string. For example, the tty kind lookup has to check access to the drivers table separately before reading it, which costs an extra system call and leaves a race between the check and the read. Callers should be able to learn from the read itself that it failed.

ReadRegular stats the path, gives up unless it is a regular file, opens it non-blocking without a controlling tty, and reads up to `limit` bytes or to the first line end. Every failure returns `{}`, which is an ordinary empty string. TextOf passes that along. So TtyKindOf calls `access` first just to find out whether `/proc/tty/drivers` can be read, and then reads it anyway. I want the failure to travel in the return value. ReadRegular and TextOf will return `std::optional<std::string>` and give `std::nullopt` when the stat, the file-type test or the open fails. A file that can be read but is empty will still give an empty string. I am not adding a separate error flag or out-parameter, because optional fits the existing return-by-value style.

FirstLineOf keeps returning a plain string and uses `value_or` with an empty string, so its callers do not change. TtyKindOf can drop its `access` call and the `unistd.h` include, and return Unknown when the optional is empty. HoldsMasterOf, and probably any other TextOf caller, needs `value_or` as well, and the rest of the project still needs a look for such callers. A test should check that a missing path, a directory and a device each give nullopt, and that an empty regular file gives an empty string.